Walking Exif directories is slower than it should be. Each 12-byte directory entry is assembled one byte at a time through the stream's byte reader. The stream should let a caller decode a whole entry that is already buffered in one step, and move past it. The results must stay exactly as they are today.

Today the stream class serves every byte through ReadByteAt. When Pos falls outside the window, that goes through LoadAndReadByteAt, and ReadWord and its wider readers are built by calling ReadByte repeatedly. An entry therefore costs a dozen calls, each with its own window check. I want a read-only view instead: WindowBytes(Pos, Count) returns a pointer into Buffer only when all Count bytes lie inside the current window, and nullptr otherwise. A matching Skip(Count) advances Position as the reads would have. The bounds test is written as Pos - WindowStart > WindowCount - Count, so the sum never overflows. I keep the view from loading anything. When the window doesn't hold the bytes, the caller falls back to the existing byte path, so the refill logic stays in one place.

The Exif entry reader is the first user. It decodes tag, type, count and value in the stream's byte order, then calls Skip(12). I still need to check that Skip skips nothing the derived stream tracks per byte read, such as its limit or read budget. Tests should pin down that entries decode identically in both byte orders. They should also show that an entry straddling the window's end gets nullptr and is read correctly the slow way.